The rule that turns a record's NumeroProgressivo field into an integer is hidden inside the stay writer's own file. Any other writer that needs the same reading would have to copy it. It should live with the stay value rules and be declared in their header, so every writer reads the number the same way.

Today the stay writer's file has a local helper, integerValue, and StayWriter uses it to fill note.numeroProgressivo from r.numero. For a number it accepts a finite whole value whose magnitude is under 9e15. For text it trims blanks and accepts at most 16 characters, made only of digits with an optional leading minus. Everything else, Null included, gives nullopt. Because the helper sits in a single writer's file, another writer cannot use it without copying it. I am moving it into the stay values file as NumeroProgressivoOf, declared in its header, which now includes optional and the FieldValue header. The body changes only in the name and constness of one local, so the bounds and the lone "-" case behave as before.

The values implementation needs cmath for isfinite, floor and fabs. The writer drops its copy and calls the new function. Other callers of integerValue, if any, still need a look. A test should pin down 12, 12.5, "-7", " 42 ", a lone "-", a 17-character text, and Null.